The site tests pick the expected outcome of each camera through a helper that takes a bare true/false flag. At the call sites it is not clear whether that flag means the network run or the password run. When the static address check fails, the test also stops at the first field that differs, so one run reports only one wrong value. I want each call site to say plainly which outcome it expects. I want a failed address check to report the mode, address, mask, route and both list columns together, so a broken run can be diagnosed in one pass.

Right now `outcome(address, password)` reads the camera's "fault" text from `m_before` and looks it up in `kOutcomes`. It returns `.second` when `password` is true and `.first` otherwise. The network test calls it as `this->outcome(address, false)` and the password test as `this->outcome(address, true)`. Neither call says what the flag selects, and the `this->` is needed only because a local variable shadows the helper. For a successful site, six separate QCOMPAREs check `ipSettingMode`, `staticIp`, `staticIpMask`, `staticIpRoute` and the address and address-type columns. The first mismatch ends the test function, so the other five values are never reported.

I could swap the bool for an enum or split the helper into two. Both keep a layer whose only job is choosing one half of a pair. I would rather make the helper return just the fault text. Each caller then writes `kOutcomes.value(fault(address)).first` or `.second`. The pair is the thing being looked up, so the choice should sit visibly at the call site. This keeps behaviour the same. An unknown or missing fault still gives a default pair of empty strings, as it does today.

For the address check, I will compare two QStringLists. One holds the six actual values in a fixed order, and the other holds the expected `"staticIp"`, assigned address, `"255.255.0.0"`, `"10.99.0.1"`, assigned address and `"static"`. A mismatch then prints only the first index at which the two lists differ, with its two values. Each list needs an extra pair of parentheses, because the commas inside the braces would otherwise split the QCOMPARE macro arguments. The two lists must stay in the same order. The failure branch still compares the whole network object and the address column, and it does not change. The test should pass exactly as before on a correct build.